When two classes register under the same key, the second one is quietly kept out of the class registry and can't be found by name, with nothing said about it. Developers need this refusal reported in the app log at startup. The report must come after the developer log options are applied, so it goes where they send logging.

Today the CClassInfo constructor hands each record to CClassRegistry::add. When the name is already taken, add returns false and the record stays outside the registry. It can only be reached through its address, and nothing is said. All of this happens during static initialisation, before main has set up logging. So logging the refusal right then could go to the wrong place or be lost. Instead, the registry keeps the refused records, and main asks for a report once applyDeveloperLogOptions has run.

The call to log_refused_class_records goes in main right after applyDeveloperLogOptions(developer) and before font and navcore setup. That means main needs CClassInfo.h. The first call also switches later refusals to be logged as they happen. This matters for records created after main starts, probably function-local statics first used later.

A test should check three things. A refused record is listed once and is logged. A duplicate add of the same record is not counted as a refusal. Destroying a refused record removes it from the list.